When a memory game ends, the main window shows no summary: the end-of-game call is a no-op there, with a comment saying a dialog comes later. Players should see how the game went (win or loss, matches, misses) in a proper dialog before the game is recorded.

Today the end-of-game code adds up the matches itself and passes four loose values to the dialogs interface: won, matches, misses and the used tableau piles. The headless UI logs them as one "memory end …" line. A real dialog needs these figures and probably more, and loose ints make each new figure a signature change on every implementation. So the interface will take one summary struct, built by the engine, and the interface header will only forward-declare it.

For this file, that means including the summary's header, since the interface only forward-declares the struct, and rebuilding the log line from its fields. I keep the "memory end" prefix, the "won"/"lost" word and the order of the fields, so existing expectations on the log stay close. The last number becomes the summary's total instead of the tableau pile count, and any expected strings that relied on the old fourth value need checking. A test should pin the exact logged line for both a won and a lost memory game.